The compose command's messages are hard-coded Chinese. This covers argument errors, destination checks, the missing --text error and the usage text. A user who does not read Chinese cannot follow a failed command, and translators have nothing to extract. The compose command should report these messages in whatever language the application is set to, with Chinese as the source text. The other command-line and picture-loading messages are being made translatable in the same way. The compose usage text should also document the --verbose option, which shows diagnostic output from Qt and the image decoders.

Today every user-facing string in the compose option parser is built with QStringLiteral. That covers readPosition, readSize, readColor, readFormat, readValued, readArgument, checkDestination, parseComposeArguments and composeUsage. A QStringLiteral is a compile-time constant, so it never goes through a translator. The Chinese text is the only text anyone can ever see, and lupdate has no call to find, so nothing reaches a translation catalogue.

The fix is to route each message through QCoreApplication::translate with a fixed context. I'd rather use that than tr(), because these are free functions in an anonymous namespace with no QObject to hang tr() on. A shared "Compose" context keeps every compose message together for translators. The neighbouring files follow the same convention: the compose plan refusals and the console's progress and report lines use "Compose" too, while the general command line uses "CommandLine" and the picture loader uses "Picture". The Chinese source strings stay exactly as they are, apart from the new --verbose line in the usage text, so with no translator installed the output doesn't otherwise change. Calling translate needs the QCoreApplication include. The call is static, so parsing still works the same when no application object exists yet. The message just comes back untranslated.

One thing I have to get right is the placement of .arg(). It must come after translate, so the lookup key is the template with %1 or %2 still in it, not the filled-in text. The two-argument cases, readColor, the output-name clash in the plan and the console's warning and failure lines, keep arg(a, b) on the translated template. Translators have to keep both placeholders; reordering them is fine. The -o case with a count keeps .arg(options.inputs.size()) after the call as well. Long messages are split across adjacent string literals. That is fine because the compiler concatenates them before translate sees them, so the key is one string.

composeUsage is one big multi-line literal. Turning it into a single translated unit keeps the column alignment in the hands of the translator. Splitting it line by line would make alignment hard to keep across languages, so I keep it whole. While I'm in it, the usage text also gains a --verbose line, "同时显示 Qt 和图片解码库的诊断信息". The main help text gets the same line, so both places describe it the same way. Whether --verbose is actually accepted on the compose path is decided elsewhere, and I still need to check that. readArgument currently rejects names for which takesValue and isSwitch are both false. If --verbose isn't handled before that point, or removed from the arguments earlier, compose would report it as an unknown option even though the help lists it.

Some strings must stay out of translation. Option names like "--text" and "--out-dir", the format names compared in readFormat, and the escape sequence that clears the progress line are identifiers, not prose. Translating any of them would break parsing or the terminal. Installing the translator itself happens in the language/translations code that the console now includes. That code presumably has to run before parseComposeArguments for anything but Chinese to show up, and I should check the order.

For tests, the existing parse-error tests should still pass unchanged, because with no translator loaded translate returns the source text. A useful new test installs a small QTranslator for the "Compose" context. It would then check that a bad --at value yields the translated template with the raw value substituted. That confirms the key is the unsubstituted template. A test should also check that composeUsage contains --verbose.